The installer log opens whatever already sits at its path. A link named like the log on the user's desktop gets written through to its target. A fifo of that name makes start-up hang until something reads it, and if something is reading, log lines go into it. The log should only ever replace a regular file of its name. For anything else, the log should stay closed without waiting.

Today `xer_stream::open` hands the path to `std::ofstream::open`. That call follows links, blocks on a fifo that has no reader, and happily writes into a fifo that does have one. The log sits where the user keeps files, so none of that is acceptable. A stat check before opening would still leave a window between the check and the open. `ofstream` also cannot take open flags or adopt a descriptor. So I'll open the descriptor myself through a helper that refuses links and non-regular files. It probably needs to open non-blocking so that a fifo with no reader fails at once. I then truncate with `ftruncate` only when not appending, once the file is accepted, and wrap the descriptor with `fdopen`. On any failure I close the descriptor and leave `out_` null.

Since `out_` becomes a raw `FILE*`, several things follow. `close`, `flush`, `good` and `write_whole` move to stdio, and the class needs a destructor that closes the file. The tests should pin three things. An older, longer regular file is emptied and replaced by the new lines. Opening on a fifo nobody reads finishes within a bound and leaves the log closed. With a reader attached, the log still refuses, and nothing reaches the reader. A shell-level test should also check that a link named like the log on the desktop, dangling or not, is left untouched. The bounded-wait and planted-link test helpers still need a look.